The trailing comments on the fields of the LcdStartStyle struct do not line up. The one after bGoOnAfterTimeout sits far to the right, and the others begin at a different column from hReattachOrder's. Align all of them in one column so the struct is easy to scan, without changing any behaviour.

Right now LcdStartStyle has four members with trailing comments that start at three different columns. The comments on bSendEach and hOwner, including the continuation line for bSendEach, begin at one column. The comment on hReattachOrder starts further right, because its default of HWND_TOPMOST is the longest initializer. The comment on bGoOnAfterTimeout is pushed further right again, well past the others, probably from an earlier edit that was never tidied up.

The widest declaration is hReattachOrder's, so I keep its comment where it is and move the other comments to start at that same column. The continuation comment under bSendEach moves with its first line. Shrinking hReattachOrder's comment to fit the older column is not possible without wrapping or shortening the declaration. Only whitespace changes. The member names, types, defaults and comment wording all stay the same, so nothing else needs updating and there is no behaviour for a test to check. A build is enough.